The "open terminal here" action uses the first desktop-entry terminal it finds before the system's chosen one (x-terminal-emulator), so it can open the wrong terminal. When the terminal fails to open its window, nothing is said. The user should get the system's chosen terminal and see a failure reported.

Today TerminalProgram walks the TerminalEmulator applications first and only then falls back to CommonTerminals, where x-terminal-emulator is merely the first of the PATH names. That inverts the priority: Debian's alternatives say which terminal the system was set up to use, so I check it with FindProgram before the desktop entries and take it out of the common list. OpenTerminalIn starts the program through StartDetached, which forgets the child, so a terminal that exits at once (no display, broken config) fails silently.

Rather than block and wait, I use a watched start. I give it a three-second grace window; an exit with a failure within it is reported through ReportError as "Терминал не открылся: " plus the program and how it ended. A test puts a script that exits 3 on PATH, waits for the reporter, and pins the exact text. Another test checks the order: x-terminal-emulator first, then the desktop entry once PATH is emptied.